The history window's context menu is getting a "save as" command, and its tests need to check which file types that save dialog offers. The fake dialog service in the tests ignores the filters it is given, so no test can see them. The fake should keep them.

The fake dialog service in the test file records boxes, help topics and queued file names. Its AskSaveFileName override takes the filter list without naming it and just returns NextFileName(). The history window now gets a saveAs command. On the window side, a name with no dot at all gets the saved-history extension. The filter list handed to the dialog is the other half of what the user sees, so a test should be able to check it.

I'll keep every call's filters in a vector of vectors, with one entry per save dialog in call order. I'm keeping every call rather than only the latest so a test can also assert how many times the dialog opened. The override stays the same apart from recording. AskOpenFileName is left alone because nothing needs it yet. Tests should pin down that a cancelled save still records its filters. They should also check the offered filter text and that a dotless name gets the extension appended.